Several source files, including the pixel-copy routines and their tests, no longer match the project's formatting rules. Many lines run past the agreed width, some template declarations sit on one line where the style puts them on two, and a few short accessors are wrapped even though they would fit on one line. Running the formatter over the tree therefore rewrites code nobody meant to touch, and that buries real edits in noise. The sources should be brought into line so that the formatter leaves them unchanged. Behaviour must stay exactly the same.

The pixel-copy file holds the scalar and AVX2 paths for keyed copies, light spans and 565-to-8888 widening. Its code was laid out for a wider line than the style now allows. The `WithFixedWidth` template header sits on the same line as its attributes and signature. The call to it inside `KeyedRows`, with its templated lambda, runs long. So do the `IsKey` ternary in `KeyedRowAvx2` and the nested `_mm256_or_si256` expression in `LightSpanAvx2`, which is aligned under its opening parenthesis. In `WidenRowAvx2`, the `G` computation, the `Low`/`High` pair and the first permuted store all exceed the limit. None of this is wrong as code. It simply isn't what the formatter produces today.

The cause is a mismatch between the formatter settings and the checked-in text, not a logic fault. That shapes the fix. I could hand-wrap only the lines that bother me, but that leaves the tree one formatter run away from a churn of unrelated edits. Instead I let the formatter decide every break and accept its output across all affected files. That covers the pixel surface tests, the look struct with its long `int32_t` field list, and the stretch-blit code with its `Source[10]` initializer and long `BlitTransparent`/`StretchBlit` calls. It also covers the surface header, where the const `row` accessor gets joined back onto one line because it now fits. Keeping to the tool's choices everywhere means the next person's edit shows only their edit.

In this file the result is mostly re-breaking. The template gets its own line before the attributes. Long initializations break after the `=` and continue on an indented line. The two-declarator `const __m256i Low = ..., High = ...` splits with `High` aligned under `Low`. The `LightSpanAvx2` expression moves its arguments to an indented block rather than aligning them under the open parenthesis. No token changes, no expression is regrouped, and the intrinsics, masks, shift counts and the `0x20`/`0x31` permute selectors keep their values.

I need to watch the places where a formatter could shift meaning or trip on unusual syntax. The `[&]<int N>()` templated lambda and the `Rows.template operator()<N>()` calls have to come through intact. The `EBRUN_AVX2` attribute macro in front of function definitions must not get glued to something else. The ternary choosing between `_mm256_cmpeq_epi32` and `_mm256_cmpeq_epi16` on `sizeof(P)` must keep its operands in place. In the test file, a wrapped comment must still read as one sentence, and the `<<` message chains after `ASSERT_EQ` must stay attached to their assertions.

Nothing else should need to change beyond the formatter's own output. Every file it touches should be reviewed as a pure whitespace and line-break change. A whitespace-insensitive comparison is the quickest way to confirm that. If any file shows a token-level difference, that is a mistake to back out, not to keep.

Since behaviour is meant to be identical, the existing tests are the guard, and both the scalar and AVX2 builds need to build and pass. That includes the keyed copies at glyph and tile widths in both formats, nearest-centre scaling, the multiply rounding, and the widening test. The more useful thing to pin down is the formatting itself. Running the formatter after this work should produce no edits. A format check in the build, if the project doesn't already have one, would keep the tree from drifting again.